The simulator's HID socket server does not build on Windows, because it checks the given path on disk with POSIX calls before listening. The simulator is being brought to Windows, so the HID socket should work there as well. On Windows it should listen on a local named pipe under the name the user gives.

Today listen() turns the given name into an absolute path with QFileInfo. A bare name would otherwise land in the temporary folder. It then calls stat() on that path. If something is already there, it probably refuses anything that is not a socket, and it clears a leftover socket from a killed run with QLocalServer::removeServer. All of that depends on sys/stat.h and on sockets being files, which is Unix only. On Windows QLocalServer uses named pipes: it puts \\.\pipe\ in front of the name, and nothing is left on disk. So there is nothing to resolve, stat or remove.

I will guard the include and the whole check with Q_OS_UNIX. On Windows I will pass the name through as given. I prefer this to a portable stat replacement, because the check has no meaning for pipes, and an absolute file path would make a strange pipe name. The error path through errorString() stays shared. The demo rig and the main program need matching guards around the pseudo-terminal endpoint. A test should confirm that a Windows build can listen and accept a client, and that Unix still replaces a stale socket.